The asset generator writes just one 128-pixel PNG for the desktop icon. Desktops then scale that single picture, so it looks blurry in small panels and soft on high-density screens. The generator should produce a complete hicolor-style icon set instead, with a PNG in every common theme size plus a scalable SVG, laid out so it can be installed directly. Users ask for it with `--icons folder` rather than `--icon file`.

Right now `--icon` hands a file path to `writeIcon`, and `writeIcon` builds a 128×128 `Canvas`, calls `drawIcon(canvas)` and saves the surface as a PNG. `drawIcon` takes its scale from the canvas width, so it can only draw into a raster Canvas. What I need is the same drawing at 16, 24, 32, 48, 64, 128, 256 and 512 pixels, saved as `<folder>/<N>x<N>/apps/tessal.png`, and once more as `scalable/apps/tessal.svg`. The obvious tweak would be to call `writeIcon` in a loop with different Canvas sizes. That still leaves the SVG out, because cairo writes SVG through its own SVG surface and not through our Canvas. So I am changing `drawIcon` to take a `cairo_t*` and a size. Then one routine can draw onto image surfaces and onto an SVG surface alike.

In main, the old `writeIcon` goes away and `writeDesktopIcons(folder)` replaces it, defined somewhere else. It has to create the per-size subfolders and throw if a write fails, so the existing catch still reports the error. I also need to update the option name and the usage text. The test should run the generator with `--icons hicolor` and check each size: the PNG signature, plus IHDR width and height equal to that size. For the SVG it should check that the file starts with an XML declaration, has a `<svg` element with viewBox "0 0 128 128", and contains a closing `</svg>` tag.